The bench_monitor benchmark helper builds its own sandbox by hand. It writes a registration file that points at the vsport.so next to its binary, and it writes program.ini itself. That setup probably duplicates what other bench tools do. If it drifts from them, the tools end up measuring in different environments. The helper should prepare its sandbox the same way the other benchmarks do, and still pass the sink port it is given into the generated configuration.

Right now main() works out the directory of argv[0] and creates registration/vsport.reg under the temporary dir. It writes the absolute vsport.so path into that file. It then opens program.ini and writes a fixed System/VSCount/[0] block, with argv[1] spliced in as RemotePort. If either open fails it returns 1. None of that is specific to the monitor except the ini text, and keeping it inline means every bench helper carries its own copy of the sandbox layout. I'd rather the sandbox layout live in one place that all the helpers share.

So I'm moving the layout into a shared PrepareBenchSandbox(dir, argv0, ini), declared in BenchSandbox.h. The monitor only builds the ini as a QByteArray and passes it in. Passing the ini bytes lets each bench keep its own port configuration, while the shared helper owns the registration step and the file writing. It should keep the early-return-1 behaviour when anything fails. The ini content has to stay byte-for-byte the same, including the "LocalPort=--" and "RegID=0" tail, and argv[1] has to be appended between the two pieces. The QFileInfo and QFile includes may no longer be needed here, and other bench programs should probably switch to the helper too, which I still need to check. A check should confirm that the monitor still prints its LINK line and that the registration file points at the library next to the binary.